Exported CSV and JCAMP-DX spectra, and picture metadata, say nothing about the Raman laser and temperature used for Raman intensities, or about imaginary modes being left out. A reader therefore cannot tell how a saved spectrum was computed. Both should be recorded wherever the frequency scale factors are recorded.

The Workspace keeps the frequency_scale that the spectra were computed with, so exports can report the scale factors. It keeps nothing about the Raman intensity setting or the leave-out-imaginary choice. Those live only in the command context, and that context can change between computing and saving. So the workspace needs to hold them the same way it holds the scale: an optional RamanLaser (empty for activities and IR) and a bool for imaginary modes left out. The header for RamanLaser has to be included. Both import_command and redraw set these next to frequency_scale, and the laser is taken only when the kind is Raman.

A shared helper then turns these fields into text lines for the CSV "#" header, the JCAMP "$$" comments and the picture metadata. A plain spectrum should produce no extra lines. The laser line should appear only when vib_type is Raman. Tests should pin the exact line text, including the cm-1 rounding and the defaults of 532 nm and 298.15 K, and check that both readers still read the samples back.